When a web service resets the connection, knarvel-ctl commands such as login and logout can die silently of SIGPIPE (status 141) instead of giving a transport error. Every command should report the failure the same way run and stop already do. The end-to-end tests must start the controller with default signal handling, as a shell would.

The end-to-end helper SpawnInGroup starts each child with posix_spawn, putting it in a new process group through POSIX_SPAWN_SETPGROUP, with stdin on /dev/null. Nothing else about signals is set, so the child inherits the test program's state. The NATS library in the test process ignores SIGPIPE, and an ignored disposition survives exec. Also, the fake service now blocks SIGPIPE on its own thread, and a blocked mask is inherited too. As a result a spawned knarvel-ctl would never see SIGPIPE, and a test meant to prove the controller no longer dies of it would pass whether or not the fix is there.

I will ask posix_spawn to reset SIGPIPE to its default (POSIX_SPAWN_SETSIGDEF) and to start the child with an empty signal mask (POSIX_SPAWN_SETSIGMASK). I prefer this to changing the test process's own handlers, because those are owned by the NATS library and the web-service fixture. With this in place, the controller's own SIG_IGN at startup is what keeps it alive. The new test with a resetting service pins that down: login and logout exit with status 1 and their Post message, and a reset during the version check still lets the login succeed.